Every sync run resolves each scale's host name twice. The command line identifies the scales once, to tell the user which addresses name the same scale, and then the sync identifies them all over again. The run should resolve each name only once. Resolving again is wasted work, and a name could even resolve differently the second time within one run.

Today the only Sync entry point takes the wanted list, the addresses and the options, and it calls IdentifyScales itself. On the command side, KeepEachScaleOnce has already identified the same addresses to drop duplicates and write its notes, but it throws that result away. I'll add an overload of Sync that also takes the ScaleOfAddress vector, one entry per address, and have the old overload forward to it. Callers then pass along what they already have. TargetList and Fleet get a scales field. KeepEachScaleOnce fills it after pruning, and because only distinct scales survive, each kept address is its own first, at its new index. LoadFleet copies the field across, and SyncWithProgress passes it to the new overload.

I can't fully trust what callers hand in, so the new overload checks it. There must be one entry per address, each first must be at or before its own index, and that first must point to itself. If any of this fails, it falls back to identifying the addresses afresh, so that no outcome lands on the wrong address. Tests should cover three things: passing scales that do fit gives the same result as before; a wrong count falls back; and an entry whose first comes after it, or whose first is not its own first, also falls back.